Each model item keeps its per-band data (band tops, colours and extruder numbers) as three separate parallel arrays. Every copy, save, load or comparison has to handle all three in step, so it is easy to miss one. Group the band data as a single unit so it moves together everywhere, with no change to file layout or undo/redo behaviour.

Today `SubModelUndoRedoData::captureFrom` and `applyFieldsTo` each run three `std::copy` calls, one each for `layerHeights`, `layerColors` and `layerExtruders`, all sized `kLayerBandCount`. The same pattern repeats in `ModelItem`, the undo data class, the project file writer and reader, the geometry code that reads `partColours.bandColors`, and the tests. Because these are raw C arrays they cannot be assigned directly, which is why the copies exist at all.

I am bringing the three arrays together into one `LayerBands` value with `tops`, `colors` and `extruders` members. Then the undo code becomes a single assignment in each direction, which cannot drift out of sync. Wrapping each array in `std::array` would only remove the copies; it would still leave three fields to keep in step. Serialization must keep its current order, which is colours, then extruders, then tops, so existing files stay byte-identical. The 1012 layout test and the round-trip comparison should keep passing after only the field names change.